The loopback HTTP server stops taking new clients once it holds its maximum number of connections. Clients that connect and then stall, or that sit idle, can block everyone else for a long time. Stalled or idle connections should be dropped on shorter, configurable time limits. A full server should still admit a new client whenever some existing connection is not busy answering a request.

Today acceptConnections aborts any new socket once m_connections reaches maxConnections. It logs "too many open" and does not look at what the open connections are doing. HttpConnection has a single idleTimeoutMs of 120 seconds. So one slow or half-sent request ties up a slot for two minutes, and a handful of such clients lock the server. I plan to give HttpConnection a Timeouts struct, with one limit for a request to arrive whole and another for idle time, plus a Phase it reports with a start time. The server keeps a copy it hands to each new connection, so the header has to include httpconnection.h instead of forward-declaring it. A setTimeouts method is needed so tests can shrink the limits.

At the limit, makeRoom picks a victim through evictionCandidate. Closing connections go first, then Idle, then Receiving, and within a rank the one whose phase began earliest. Handling connections are never dropped. Only if every connection is in Handling is the new client refused. A simple LRU on last activity would wrongly count a trickling client as active. Tests should check the 408 on cut or trickled requests, the idle drop, that neither fires early, and eviction order on a full server.